When a user confirms editing a year whose balances were already carried into the next year, automated group postings keep forgetting that answer, and the question comes back on every posting. The confirmation should be remembered for the company's session, the same way other journal entry paths do it, so the user is asked once rather than again for each group posted.

Right now LancamentosAutomatizados::Lancar calls anotransportado::PorConfirmar(firma_) with only the company database. So the check for a carried year has nowhere to record or look up the user's earlier "yes". Every group posting therefore asks again through perguntas.anoTransportado. The other journal paths are moving to a PorConfirmar that also takes a SessaoFirma: AlteracaoLancamentos, GravacaoLancamentos, and the import's ConfirmarAnoTransportado. The automated postings have to follow. I'll take a SessaoFirma& in the constructor, store it as sessao_ next to firma_ and comum_, expose it through Sessao() as the other classes do, and pass it to PorConfirmar. I could reach for SessaoFirma::Actual() inside Lancar instead. But the frame is getting away from the global: its sessao() now falls back to Janelas::De(...) rather than Actual(). With several windows open, the session must be the one that belongs to the window doing the posting.

The constructor's callers have to change with it. TFrameLancamentos passes sessao(). The test fixture passes SessaoFirma::Actual(). Other constructions of LancamentosAutomatizados still need a look. The header only needs a forward declaration of SessaoFirma. A test should pin two things: after the user accepts the carried-year question once, a second Lancar in the same session does not ask again; and declining still refuses with Recusa::Desistiu.